When a conversion done in chunks is cut short, for example by quitting or by a failure partway, the queue gives no sign that part of the work is already done and can be picked up again. The row just looks failed, stopped or waiting. The status column should say how many chunks are done out of the total, and the tooltip should give the full words in case the column is too narrow to show them. Engine hints in tooltips, such as why a file cannot be read, should also appear in the user's chosen language, not in the engine's own English.

Today the queue view's proxy over the engine's JobQueue overrides only a few cells. DisplayRole swaps the duration text and shows m_pausedText for a Running row when the queue is paused. ToolTipRole handles two cells: the file column, where it puts the native input path and the engine's media line together, and the duration column, where it shows the length hint. Every other tooltip falls through with break, so the base data is returned as is. The engine's hint text is never translated, so a reason or media description reaches the user in whatever words the engine chose.

For interrupted chunked conversions, I'd rather not have the proxy ask the session on every data() call. The lookup needs the current run options, because splitting can be turned on or off. It is also too costly to do per paint. So the panel works out the set once and gives the model a hash of job id to ChunksDone. The panel then re-runs that when a run starts or finishes, when a job finishes, when rows are inserted (debounced with a single-shot timer, since a restored queue arrives in slices), and when the split choice changes. The model only stores the hash through setInterrupted and calls statusChanged to repaint the status column. interruptedText fills m_interruptedTemplate with done and total. It returns empty for a Running row, because then the live state should win, and for any id not in the hash.

The edge cases to watch are these. A paused Running row must still show the paused text. That branch comes first, and interruptedText skips Running rows anyway. In the tooltip I translate the engine hint once, up front, through EngineSentences::inLanguage with m_texts. The file column uses it in place of the raw media string. The status column puts the interrupted text first and the hint after it on a new line. Any other column returns the translated hint, or an empty QVariant when the hint is empty, which keeps empty cells without tooltips. The duration column still returns its length hint first when it has one.

For m_texts to exist, retranslate has to merge each incoming LanguageTexts into the model's own copy. The merge keeps later sets layered, the same way the main window does it. It also needs to hold the new StatusInterrupted template. The include moves from LanguageTable to EngineSentences, which probably pulls in what is needed. The header needs m_interrupted, m_interruptedTemplate and m_texts, plus an isInterrupted accessor, because the panel uses it to enable the resume action.

A test should set a hash on the model. It should then check that the status display shows the filled template for a Stopped row, and that it returns the normal state for the same row once the row is Running. It should check that the status tooltip joins the interrupted text and the hint, and that an empty hint on a plain column gives an invalid QVariant. Finally, it should check that a known engine sentence comes back translated in the file tooltip.